When the serial device behind the instrument's port disappears, for example when a USB adapter is unplugged, the watchdogs show a "link lost" warning and then nothing more happens. The operator must press Reset by hand once the device is back. The program should notice the vanished device and reconnect on its own when it returns, without forcing the port-selection dialog.

Today NoResponseTimerTimer and NoDataStreamTimerTimer mark the link lost and then either offer port selection or show the link-down box. BtnWakeInstrumentClick is the only way back. It sets link_.ForcePortSelect and then calls ConnectInstrument, resending settings if a port number is set and DSR is up. An automatic reconnect needs that same connect-and-resend step, but not the forced port offer, so I'll split it into a public Reconnect() that Reset calls after setting the flag. The supervisor also needs to tell an outside watcher that the device is gone. I'll add a handler set with SetOnDeviceGone. A private NoticeDeviceGone calls it only when port_.DeviceFailed() is true, because a silent link with a healthy device is not "gone". In NoDataStreamTimerTimer that check belongs after the early return taken when DSR is up.

The call must come before any modal box. The device can come back while the box waits for the operator, so the watch has to already be running. The form wires the handler to a reconnect watcher that uses the port's device path. Tests should check two things. First, Reconnect sends the identify query, resends settings, and leaves ForcePortSelect false. Second, the handler fires only for a failed device, and before each warning box.